Interpolating between two mesh nodes does not reproduce equal node values exactly. When both nodes hold the same value, a point between them can come out slightly different. The upper node is exact only while the lower node's values are finite. Interpolated values should stay constant across equal nodes and hit each node exactly.

Right now `LerpStep` stores the two weights 1 − t and t, and `lerp` returns a·(1 − t) + b·t lane by lane. Two rounded products summed this way do not in general give back a when a equals b, so a flat region of the mesh picks up rounding wobble. At t = 1 the lower weight is 0, and a non-finite value in a turns 0·a into NaN, which poisons b. The current comment already admits that limitation.

I'll switch to the a + t·(b − a) form. When a equals b the difference is zero and a comes back unchanged. At t = 0 it gives a whenever b − a is finite. For t = 1 I keep a flag set from the scalar t == 1.0f and return b directly, so the upper node is exact whatever a holds. Callers that only use `LerpStep::at` and `lerp` should need no change, though anything that reads the old `lower`/`upper` fields still needs a look. Tests should pin down three things: equal nodes give exactly that value for several t, t = 1 gives b even when a is infinite, and t = 0 gives a.